The main window gives no sign of how the serial lines to the tester and the barcode scanner stand. If a cable is pulled or a port drops, the operator sees nothing until tests stop working. Each line's state should show in words in the main window: connected, disconnected and waiting to reconnect, or not connected. A lost line should stand out in colour. The display should fit in the free space by the start/stop buttons without covering any other control.

Right now frmMain builds the result area, the start/stop buttons with lblCentral below them, the information panel, the button panel and the summary panel. No widget reports the state of either serial line. The controller is moving to a SerialLines object that emits testerLineChanged and scannerLineChanged, so the window needs somewhere to show the outcome. I'm adding two labels, lblTesterLine_ and lblScannerLine_, in the gap between the start and stop buttons. In twips they sit at x 6900, width 2580, the same column as lblCentral, at y 1530 and 1815, each 255 high. The text is centred, in song(9), on the window colour. I'm adding one method, showLineState(label, text, down), that sets the text and switches the background to kLineDownColour when the line is down. That keeps the formatting of the text in the controller, which knows port numbers and states, while the window only decides how a down line looks. I'm deliberately not building a status bar or a dialog. A modal message for the loss itself is handled separately in the controller.

The header needs the two members, their getters, the build method and the public showLineState. The test should confirm a few things. Both labels are direct children of the window. Neither overlaps any other direct child. The longest text, "测试仪 Com1 断开，等待重连", fits the label width. A down line's background differs from a healthy one's. The scanner label may be left empty when that line is closed, and it still has to sit cleanly.